When memory runs out during a call into the extension, the failure is handled badly. Sometimes the whole process aborts with "cannot allocate memory for thread-local data". In other cases the caller gets a generic internal error instead of the interpreter's MemoryError, and a traceback is printed to stderr. Out-of-memory should reach Python as an ordinary, catchable MemoryError from every entry point, and the process should stay alive.

Today set_error_from_current_exception turns a ResultBuildFailure into three steps. It sets the interpreter's own exception, prints it with PyErr_Print, and then replaces it with the internal error "Python API call failed". Only run_codeswitch works around this, by catching ResultBuildFailure itself and rethrowing the inner PythonError. The fix belongs in the one handler: raise failure.error's exception as it is, and drop the print and the replacement. The special case in run_codeswitch then goes away. A second problem is in set_internal_error. If internal_error_type() returns null, it calls die(). That null usually means creating the type failed under memory pressure, and a MemoryError is already pending, so it should return when PyErr_Occurred() and only die otherwise.

The abort has a different cause. The C++ runtime keeps its exception state in thread-local storage. Because the runtime is loaded with the module after the process started, each thread's block is allocated lazily on first access. If that first access is the throw during OOM, libc kills the process. I'll add prepare_thread(), which reads std::uncaught_exceptions() into a volatile so the access isn't optimised away. call_entry calls it before the body runs, and it also needs calling at import (worth checking that the init path does that). Tests should cover an injected allocation failure while building a result, from a fresh thread. They should check that a plain MemoryError comes back, nothing goes to stderr, and the process survives.